The memory benchmark harness chooses the window's export mode from the export file's extension. It only knows three cases: ".html", ".tif", and text for everything else. Any other output format the window offers, or another spelling of a known one (for example a second TIFF extension), silently falls back to text. The benchmark should pick whichever window format matches the export name. It should go on using text when nothing matches, so that every format can be measured.

Right now main() compares the export file's extension against ".html" and ".tif" with a hard-wired chain and clicks exportModeHtml, exportModeTiff or exportModeText. That means every new window format needs this file edited by hand, and an alternate extension for an existing format ends up on text. I'd rather use the shared table of output formats. Each entry carries an extension, an alsoKnownAs spelling, and a windowChoice, which is negative for formats the window doesn't offer. I walk that table, strip the leading dot from the path's extension, and keep the windowChoice of the entry that matches. Then I click form.formatButton(choice), with 0 meaning text by default. I have to guard the empty-extension case before calling substr(1). I also need to check that choice 0 really is the text button and that formatButton exists on MainWindowForm.

The stub's runSavePanel override has to follow the interface, which now takes an extra string parameter. That is probably a format or title hint, and its actual meaning still needs a look. A test should pin down that ".html", ".tif" and an alias both select the right button, and that a missing or unknown extension selects text.